The update offer from CheckUpdate is always parented to whatever widget the caller passes in. When the main window is already on screen, that widget may be hidden or off to the side. The prompt can then appear in an odd place or behind the main window, and users may miss it. When a visible main window exists, the offer should sit over it. When there is none, it should keep using the caller's widget. Tests should confirm which widget owns the dialog in each case.

Right now CheckUpdate builds the tip dialog with the widget the caller hands it as parent, whether or not that widget is visible. The test fixture captures each shown dialog's title, lines and button texts through a hook. It returns the answer at index shown.size() - 1, and it never records who owns the dialog. It also assumes exactly one answer per dialog and would read past the end if more dialogs appear than answers were given. The need is on the production side. Once the main window, an object named XML_MAINWND, is visible, the offer should be owned by it. The parent the caller passes in is only a fallback.

I'd look up the main window by object name among top-level widgets and use it only when it is shown. That keeps startup behaviour the same, since at startup the main window may exist but not be visible yet. A simpler route would always use the active window, but that can be unrelated or null in tests. Matching the name we already use for the main window is more predictable. The production code needs checking to see whether a helper for finding the main window already exists.

For the test, I record dialog.parentWidget() in the Shown struct. I also let the last answer carry over to any extra dialogs by clamping the index with std::min, which needs <algorithm>. The new test creates a parent widget and an unshown main window, answers cancel, and calls CheckUpdate twice: once before showing the main window and once after. The first dialog must be owned by the parent and the second by the main window.